Only the test suite can tell whether translated texts fit their labels, buttons and menus. A translator working on a new language has to build and run the tests to find clipped words, and cannot simply start the program and look. The check should also be available in the running program when it is started with the environment variable BDX4_CHECK_TEXTS set, with each window reporting the texts that do not fit. The test that runs this check over every language is slow, because it builds every window separately. Nothing confirms that the check actually catches a clipped text.

Today the test file has its own `textsThatDoNotFit` helper. For every label and button in a window, it compares the size the text needs with the room the widget gives it. A plain line is checked against `contentsRect`. A button is checked against the contents rectangle the style gives a push button, check box or radio button. A word-wrapped label is checked by its widest unbroken word and by the line count `heightForWidth` implies. Menu titles that fall outside the menu bar are flagged too. `translatedTextsFit` is data-driven, with one row per language and window, so each row installs a translation, sets up a rig and builds and shows a single window.

A translator needs the same judgement while looking at the real program, so the measuring logic has to move out of the test into a shared `ui/TextFit.h`. From there the application's `main` can use it as well as the tests. On the program side I will install an application-wide event filter only when `BDX4_CHECK_TEXTS` is non-zero, so every window can report its clipped texts as it appears. Without the variable nothing changes for users. The moved code must not depend on QtTest. The includes for `QMenuBar` and `QRadioButton` that only the helper used can leave the test file.

With the helper shared, the per-window rows are no longer worth their cost. I will make `translatedTextsFit` a plain loop over languages. It still starts with "de" and adds each `bdx4config_*.qm` it finds, skipping duplicates. For each language it installs the translation, starts the rig, and creates the three voltage windows, their three help windows, the help window, the seeking window and the save-file dialog, all as children of the main window. One call on the main window then walks them all through `findChildren`. The failure message should start with the language so a failure says where to look. I will also drop the separate `VoltageTables` and pass the main window's own `volts()` instead; whether `MainWindow` already offers that accessor still needs a look.

One edge case: the old test called `show()` on each window before measuring, and the children now are not shown explicitly. Their geometry comes from whatever layout has run by then. I need to check that the helper, or the windows themselves, get a laid-out size, or the widths it reads will be meaningless. A clean run would then prove nothing.

A checker that never fires would also pass every language, so I want a test that it catches clipping. The new test builds a bare `QWidget` with four broken texts. One is a non-wrapping label too narrow for "Steuerausgänge des BDX4". One is a word-wrapped label 41 pixels wide, so "GESTECKT" cannot fit on one line. One is a wrapped sentence given only 17 pixels of height for several lines. The last is an 80-pixel push button reading "In BDX4 schreiben". Exactly four entries must come back, one for each kind of failure the helper knows about apart from the menu bar.

Elsewhere in the same pass I am tidying nearby tests. The desktop-language test in the command-line tests now runs `env` directly for three locale setups instead of a data table. The German file test loses its setup noise.